Korean text is unreadable when a file's font falls back to the built-in fixed faces. In a UTF-8 locale, Japanese ideographs draw in proper wide cells, but Hangul syllables come out as rows of Latin letters, one for each code byte, and Chinese text that needs the GB2312 charset probably fares no better. The fallback should cover Hangul and Chinese as well as Japanese, in the medium, bold, oblique and tiny styles and in the toolkit's default font list. Each syllable should take a wide cell about the size of an ideograph, not a Latin letter's height.

When a font name cannot be loaded, `loadFont` asks `faceFor` for a `Face` by style and opens either its single font or its font set, depending on `fontType`. `setToolkitFonts` also takes `kMedium`'s font set, turns its commas into semicolons and installs it as the default `*fontList`. Today each font set lists the misc-fixed face in every charset the server holds it in, and then one extra base name, `-misc-fixed-medium-r-normal--14-*`, for the ideographs. `kTiny` names its small face whole, charset and all, and ends with the same 14-pixel name.

That extra name matches the Japanese 14-pixel fixed face, so the JIS charsets in the set are filled. The locale's font set also needs a KS C 5601 charset and a GB2312 charset, and no base name supplies them. A font set built without a charset still draws, but the characters meant for that charset come out as Latin glyphs of their code bytes. That is the failure for Hangul, and probably for Chinese too.

The fix is to add two more base names to every font set: a Korean gothic face in `ksc5601.1987-0` and a Chinese song ti face in `gb2312.1980-0`, both at 14 pixels to match the Japanese face. I spell out the charset registry and encoding in full, so the server cannot pick some other encoding under a looser pattern. I use the character-cell spacing `c`, so they are fixed-width like the rest. I could use a wildcard family at size 14, but that gives up control over which face is chosen. Naming the faces keeps the fallback predictable on any server that has the base fonts.

Pasting the same long tail into all four faces would repeat it four times, and the next charset would have to be added in four places again. So I split `Face` in two: the per-style names stay in a field I'll call `setNames`, and a `fontSet()` member appends the shared tail of Japanese, Korean and Chinese names. The tiny face then keeps only its two 8-pixel names, both named whole, so the server still cannot scale the Japanese face down to 8 pixels. The two callers must change from the field to the call: the font-set branch in `loadFont`, and the default list in `setToolkitFonts`. In the second, the comma-to-semicolon replacement still works, because the new names contain no commas or semicolons of their own. The Chinese family name contains a space, which XLFD allows. Whether the font-list parser keeps the space intact inside a name still needs a quick check. I also rewrite the comment above `Face` to say why the Korean and Chinese faces are there: without them the set lacks those charsets and their characters come out as Latin letters.

On a server that lacks one of these faces, I expect the set to come up without that charset, as it does today. The existing `openNamedFont` path then either returns a font or falls through to `defaultFont`. The fallback gets no worse for any script.

The test for a UTF-8 file should draw Hangul next to ideographs and compare the two lines. I'll use six of each so the width bound is comfortable: ideographs 12 to 16 pixels each, with the old 2-pixel slack. The Hangul band should be within a few pixels of the ideographs' width. It should also be nearly as tall, because Latin letters drawn from the code bytes would have only a Latin line's height. That height check tells a correct rendering apart from the current one, and the expected band count goes from four to five.